Every command that takes the shared filter options has to wrap the filter step in its own try/catch for the calendar-range exception and turn the message into a usage error. Two of the log-exporting commands also work out on their own which category list and filter entry belong to the trips, expenses or service log. This is repeated and easy to get wrong in a new command. The filter step should report an out-of-range day as an ordinary usage problem, and there should be one shared way to filter by a chosen log.

Today FilterOptions::Apply returns the usage problem for a bad name, date or time. For a day outside the program's calendar range, though, it raises MExceptTimeOutOfRange, as its header says. So each caller catches MExcept and passes error.Message() to usageError. On top of that, one export command has a CategoryFilter struct with CategoryFilterOf, and another has an if/else chain, both mapping ExportLog to the trips or expenses categories and their TripLogFilter/ExpenseLogFilter entry, with nothing for services. I'll move the present body into an anonymous-namespace ApplyOrRaise. The public Apply then catches MExcept and returns its message as the problem, so callers get every problem the same way and can drop their try blocks and the MExcept include.

I'll also add ApplyToLog, taking an ExportLog and switching over it. Services and anything unmatched fall through to nullptr, nullptr. That means the header now needs LogExport.h. The command with the string log option keeps calling Apply directly, since it doesn't map onto ExportLog. The header comment must change to say an out-of-range day comes back as a problem rather than an exception. A test should check that a from/to day outside the range now produces a usage error with the exception's message and no throw. It should also check that ApplyToLog with the services log applies no category filter, while trips and expenses set their own entry.